Session logs break in two ways that nobody notices. If someone deletes the log folder while a run is going, the writer keeps writing into a file that no longer exists, and every later line is lost. If two runs start in the same second into one folder, they get the same run name and write into each other's files. A later run in that same second can also overwrite files an earlier run left behind. Logging should survive the folder being removed, and each run should get its own files. Those files should still sort in start order.

Today SessionWriter opens one file per port under the log directory and keeps the handle. On Linux, deleting the directory does not make writes to an open handle fail, so the writer has no error to react to. Lines go into an unlinked inode and vanish when the file closes. The recovery path the tests already cover in unwritableForAWhile only runs when a write actually fails. A removed folder needs its own check: before or around a write, confirm the open file's path still exists. If it does not, make the directory again, open a fresh file and go on.

The new file should say what happened. I want its first line to be a notice with the same timestamp format as normal lines, reading "-- log file removed during the run: a new one is begun". The test expects that notice stamped with the time of the first record that found the file gone (kT0 + 1, so .001). It should not carry wall-clock time. The user also gets exactly one warning that names the port ("port 1") and contains "removed". Nothing is lost in this case, because the writer notices before writing, so linesLost must stay 0. That is a different outcome from the unwritable case, where lines really are dropped and counted. The test logs five records after removing the folder and checks every one arrives. That pins the case where several writes queue up while the folder is being recreated.

This also shows a weakness in the recovery notices: their timestamps need to follow the records they sit between. I probably stamp the "log writing works again" notice with the current time, while the lines around it carry the records' own times. That can make time appear to go backwards in the file. I'll give both notices the record's time, and extend unwritableForAWhile to check that the first 23 characters of each line never decrease.

For name clashes, the obvious fix is to check whether files named after the run already exist and add a suffix if so. That alone races, because two processes starting together can both see an empty folder. So I'll put the claim in a small new unit, output_paths.h, with a claimRunName(dir, base, claimPath) function. It creates an exclusive marker file for the candidate name and returns the name it got. The marker goes away when the run ends. A name also counts as taken if log files for it already exist. That covers the third case in the test: the first run's claim is gone but its _port01.log is still there, so the next run gets "c", not the bare stamp.

The suffix is a plain lowercase letter appended to the second-resolution stamp, with no separator. The reason is sorting: logFileName(second, 16) must sort before logFileName(second + "b", 1). '_' sorts before 'b', so "..._port16" comes before "...b_port01". A suffix such as "-2" would break this, because '-' sorts before '_'. I still need to decide what happens after "z". It is unlikely in practice, but I need to check it doesn't wrap or collide.

SessionWriter must use the claimed name and remove its claim in finish(). The session setup that builds the run name from the start time needs a look so that it goes through the claim. The tests should pin the notice text and timestamp, the single warning, zero lost lines, the b/c suffixes, the claim files existing and differing, and the sort order between runs.